The test-support fake HTTP service header has grown heavier than the tests need. Many one-line members (the fault shorthands on Answer, Port, and the Serve, ServeSequence and Handle script setters) are declared in the header but defined elsewhere, which spreads trivial code across two places. The service also keeps bookkeeping that no test should need any more: a running total of body bytes sent, a connection counter, and a friend declaration that exists only to reach them. I want the header trimmed to what tests use, with trivial behaviour readable where it is declared and unchanged in effect.

Today, Answer declares Silent, Drop, StallAfter, CloseAfter, HoldAfter and IgnoreRanges without bodies. Each is a one-liner that sets the fault kind and the byte offset, or clears the ranges flag. TestService works the same way for Port, Serve, ServeSequence and Handle. The service also exposes BodyBytesSent, backed by a bodyBytesSent field, plus a connectionCount field, and it makes Connection a friend so the connection code can update those counters. The server member is held as std::unique_ptr<Server>.

I want each fault shorthand to go through one general setter, Fail(Fault, bytes), that sets fault and faultAfter and returns *this. Then Silent and Drop become Answer().Fail(kind, 0), and the three After variants just pass their byte count through. IgnoreRanges sets ranges to false. Serve becomes ServeSequence with a one-element list. ServeSequence and Handle each replace the entry in scripts with a fresh Script whose sequence index restarts at 0. That keeps the documented rule that a later call replaces the script and restarts its sequence. I define all of these in the class body rather than keep the out-of-line definitions, because the bodies are shorter than the declarations plus their separate definitions.

Port only needs serverPort(), which QTcpServer already provides. So I type server as std::unique_ptr<QTcpServer> and keep Server as a private nested class. Whether Server derives from QTcpServer, and whether the construction code still compiles against the new member type, needs a look in the source file. The out-of-line definitions of the now-inline members must be deleted there as well. Otherwise they become redefinitions.

BodyBytesSent, bodyBytesSent and connectionCount go, and so does the friend Connection declaration. I still need to check that Connection touches nothing else private in TestService. OpenConnections stays and is presumably computed from the connections list. I also have to find every caller of BodyBytesSent. The writer tests that relied on timing and write sizes are being dropped alongside this work, and the memory buffer now counts writes rather than recording each size. Any other remaining use still has to be checked.

There is no behavioural change to pin down beyond keeping the existing service tests green. The case I would watch is a script set with Serve and then replaced: the sequence must restart at its first answer, and a Handle must clear any earlier answer list.